Saving a game with many pictures is slower than it should be, and the picture records are the bulk of that work. Each picture goes through the save buffer one small item at a time: every integer, byte and text pays the buffer's bookkeeping, and runs of fields are first gathered into a temporary and then copied. The picture-record writer should get faster while the saved bytes stay exactly as they are now, in both the measure pass and the write pass. Old saves must still load, and new saves must match today's output byte for byte.

Today SavePicture writes a record item by item: WriteInt32 for the number, WriteByte for the flags, WriteInt16 for the anchor, WriteText with the int16 length form, then WriteBlockA, WriteCorners and a series of WriteInts calls, then the filter lists. WriteInts and WriteBlockA skip their width in the measure pass. Otherwise they gather the values into a std::array and pass it to WriteInt32s. WriteCorners builds an eight-value array in the same way. Each call goes back into SaveBuffer, which probably checks the mode and the bounds and advances its position every time. Because the bytes are stored through a uint8_t pointer, the compiler must reload the buffer's own fields after every store. The gathered arrays add a second cost: many small stores into the array are followed at once by a wide reload of it. That reload runs into stores that have not landed yet and stalls.

A picture record's size is known before any of it is written, so I can ask the buffer for the whole record at once and fill it through a local pointer. The fixed part is a compile-time sum. It covers the head, the text's length item and terminating zero, the 18 items of block A, the effect fields, the scroll byte, the corners (two bytes plus eight int32s), each field group, and the filter count. The width of each field group comes from the tuple size of what its field function returns, so the sum stays right if a group changes. Then I add the text length and, for each filter entry, one int32 for its count plus its values. SaveBuffer needs a new member that advances by that width as one item and returns where the bytes go, or nullptr in measure mode. In the measure pass it has moved the position and nothing else needs doing.

The writer stores little-endian by shifting bytes out. For the filter vectors it uses a plain memcpy when the host is little-endian. The field groups are written straight from the picture with a fold, not gathered into an array, which avoids the stall. I keep them always-inline so that the compiler sees each field. I considered adding wider helpers to SaveBuffer, but those still reload the buffer's state between items, and a local pointer does not.

The text needs care. WriteText used to cut an over-long text itself. Now I cut it before measuring, with CutSaveText and the kInt16 limit from LongestSaveText, so the length I count matches what I write. It is worth checking that this cut matches the one WriteText made. An empty text or an empty filter entry must not call memcpy with a possibly null source, so I guard those calls. The anchor goes out as a uint16 cast of the int16 value, which gives the same bytes. The head constant counts erasing, erased, isText and isShape as one byte each, and the fixed sum counts followsScroll as one more. I still need to confirm that those fields really are single bytes, or Put would write more than the constant counts.

On the buffer side, BeginMeasure no longer releases the storage, so it is kept for the write pass that follows. BeginWrite re-assigns a zero-filled vector, so a reused buffer starts each write pass with no bytes left over from the last save. A claim past the current end has to grow the buffer the same way any other item does.

The tests should check several things. Claim returns nullptr in the measure pass, and a negative width counts as zero. In the write pass it returns the room at the old position and advances the position by the claimed width. A reused buffer's write pass starts zeroed. The measure and write passes end at the same position. Most of all, the saved bytes of a picture with text, filters and an over-long name equal today's output and read back unchanged.